Closing a stream that holds a huge number of tiny segments is slow. Each segment is produced as its own piece, so small gaps and small re-created segments each pay for their own piece, for being sorted into batches and for being handed out to workers, and that overhead can exceed the cost of making them. The batching limits also count segments rather than the work actually held at once. Closing should treat many tiny consecutive segments cheaply, and the output and the failure behaviour should stay exactly as they are now.

Today produce_batches takes the segments of a view a batch at a time, bounded by SEGMENTS_AT_ONCE in parallel and SERIAL_SEGMENTS_AT_ONCE serially, largest first within each batch. It hands each segment's bytes to `take` as its own Produced piece, with gaps passed as slices of the raw stream. segment_cost gives every segment a fixed set-up charge, so a gap of a few bytes is costed like real work. Thousands of tiny segments therefore cost more in pieces, sorting and dispatch than in making.

I plan to group the work into units. A segment costing at least a threshold, set at a sixteenth of kUnitCost, stays a unit on its own. Consecutive cheaper segments are made together into a single piece by appending each one's bytes in order, so a small gap is copied in and not sliced. segment_cost needs a separate cheap case for gaps, because a gap is only copied. The batch limits then count units, so I am renaming them to UNITS_AT_ONCE and SERIAL_UNITS_AT_ONCE, typed as size_t because they count units held in memory. The comments on produce_owned have to change as well. Small chunked segments now reach recreate_chunked there, while large ones are still joined by produce_with, and gaps are either appended or sliced.

A test should check that joining the pieces gives the same bytes as before for mixes of tiny gaps, tiny re-created segments and large ones. It should also check that a failing segment inside a grouped unit still makes the whole closing fail, and that record order holds across unit and batch boundaries.